The `re`-compatible submodule keeps its Pattern/Match/Scanner types, its `error` class, its RegexFlag enum and its compile caches in process-wide globals. As a result, every module object in the process shares them. This includes a fresh import and a subinterpreter. A cache entry or an error class from one interpreter can surface in another, and the module can never be torn down cleanly. Each module object should own its types, error class, flag enum and caches. They should be freed with it, and nothing should leak across interpreters. Behaviour seen from Python must stay as it is today.

Today the submodule defines `error_type` at namespace scope. It keeps `flag_enum`, `cache_plain` and `cache_flags` as anonymous-namespace globals and reads `pattern_type`, `match_type` and `scanner_type` from externs. `kModule` declares a state size of -1 with no traverse, clear or free slots. `fill` builds each type, the error class and the enum only when the global slot is still null, so a second execution reuses the first one's objects. `cached_pattern` fills one process-wide pair of dicts. `raise_error` raises through the global error class. The parent module is moving to per-module state, and this file has to follow. Otherwise patterns made under one interpreter would be cached and handed out in another, with types from the wrong one.

My plan is to give the module real state. `kModule` gets `sizeof(ReState)` and traverse/clear/free functions. These visit and clear all eight references: the three types, the error class, the enum, both caches, and the parent's internal-error class. Free just calls clear. The types refer back to the module, which makes a cycle, so traverse matters for the collector to reclaim the lot. `fill` then always creates fresh objects into the state. I'll drive the three type makers from a small table of maker and member-pointer pairs rather than three near-identical blocks. The makers now take the module so their types can carry it. After that I bind locals to the state fields, so the existing `PyModule_AddObject` block below stays readable unchanged.

Module functions already receive `self`, which is the module object. So `compile_fn`, `search_fn`, `findall_fn`, `sub_fn`, `split_fn` and `purge_fn` can call `re_state(self)` and pass it into `cached_pattern` and `purge_cache`. `cached_pattern` in turn passes it to `new_pattern`, which I expect stores it in the Pattern's new `state` field. `raise_error` takes the state too, so it raises that module's `error`. I need to check its callers in the pattern and match files. I considered looking the module up through the type at each call instead of threading a pointer. A Pattern keeping its state pointer is cheaper, and it stays valid because the Pattern holds its type, which holds the module. The `to_timeout` calls change shape at the same time, taking the Params and the argument array. I need to confirm that signature in the arguments code.

The parent needs the internal-error class, which now lives in its own state. So `add_re_module` takes it and stores a new reference into the submodule's state before `fill`. `internal_error_of_module` returns it, and it guards with `PyModule_GetDef(module) != &kModule` so it is only read from a genuine submodule. That check comes after `kModule`'s definition, so it is not why `kModule` is forward-declared at the top. `show_flags_as_re` really only needs the enum, so it takes that instead of the unused module.

For edge cases: `fill` can fail halfway, leaving some slots set. Because `add_re_module` decrefs the module, the clear function releases whatever was filled, so nothing leaks. `PyModule_GetState` returning null is tolerated in traverse and clear. The caches still start null and are created lazily, per module. The existing sys.modules check still hands back one shared submodule within an interpreter, so repeated imports there keep a single object.

Tests should cover the following. `re.error` raised from a bad pattern is the module's own `error` class. `purge()` empties the cache, and compiling after a purge gives a new object where it previously returned the cached one. Importing in a subinterpreter, if the test suite can, gives distinct type objects and works independently. Re-importing after dropping the module from sys.modules lets the old one be collected, which a weakref can check. Flag reprs still print the `re.` form.